Downloaded update packages and the launcher's copy are written straight into the system temporary folder. On Linux and macOS that folder is shared by every local user, so any of them can create or replace these files, or set up the path first. The updater must keep all of them in a folder that belongs to the current user alone. Another user's folder must never be reused. If the usual per-user folder cannot be trusted, the update should still go ahead in a new private folder, and the log should say why the usual one was skipped.

Today the package path and the launcher's copy are built from the temp path and nothing else. The install-handoff tests expect QDir::tempPath() plus the file name, and "/InstallerProcess" for the launcher. Under a shared /tmp, another local user can create those names before we do, and so can decide what the updater later runs. I want one POSIX-level function, workingFolder(temp, error), declared in the platform header. Its Windows counterpart simply returns temp, because there that folder already belongs to the user. Callers such as InstallHandoff then go through a Qt-side wrapper instead of using tempPath directly.

The usual folder is temp/Updater-<euid>. I create it with mkdir mode 0700 and treat EEXIST as normal, because the folder may already exist. Existing does not prove it is ours, so I check it with lstat rather than stat, which keeps a symlink from being followed and passing the checks. The folder is rejected if it is a link, is not a directory, has an owner other than geteuid(), or has group or other write bits set. I could always fall back to mkdtemp, but a stable name lets later runs reuse the folder. So mkdtemp with a "-XXXXXX" suffix is used only when the usual folder is rejected.

The fresh folder is remembered in freshFolder so that the package and the launcher's copy end up in the same place for the rest of the run. Before reusing it, I check that it still starts with usual plus "-" and that it still passes the same checks, in case temp changed or someone tampered with it. An empty temp, a mkdir failure other than EEXIST, and a mkdtemp failure all return an empty path, with error saying why. When a fresh folder is chosen, error is still filled in to explain why the usual folder was skipped. The tests should plant each case in a mode-01777 temp: the folder missing, ours at 0700, group-writable, a symlink, a plain file, and, when running as root, another user's folder. Each should be either adopted or passed over as expected.